The render queue accepts every submitted job without limit. Each waiting job keeps its full text in memory, so a client that keeps submitting can grow the server's memory without end. Waiting jobs should be capped both by count and by total text size, taken from the queue's settings. A submission past either cap should be refused with an answer that differs from the existing folder failure. Room should come back as jobs leave the waiting line or are removed, and a stop should clear everything.

Right now `add_job` takes the text by const reference, makes the job's folder, copies the text into a new job and returns the id, or -1 if the folder cannot be made. Nothing counts the waiting jobs or their bytes. The only text release today is in `mark_running`, which swaps the text away. `first_waiting` copies the text out, so the worker's copy and the job's copy exist together. `mark_done` leaves the text in place, and `remove_job` frees it only by dropping the whole job. Keeping a running byte total is the direct fix. I add a member for the bytes that jobs still hold and one helper that subtracts a job's text size and clears the text. `mark_running`, `mark_done` and `remove_job` all call that helper. `first_waiting` moves the text to the worker and subtracts there. `stop` resets the total to zero along with the job list.

For the count I just count jobs whose status is waiting at submit time. The list is short and I'd rather not keep a second counter that can drift. The byte check is written as `text.size() > max - waiting_bytes_`, which avoids overflow in the sum. It stays valid as long as the total never passes the maximum. Both refusals happen before the folder is made, so no folder is left behind. Taking the text by value and moving it in means only one copy is kept. I give the two return values names, `add_failed` and `add_queue_full`. Callers of `add_job` that test for -1 probably need a look.

The test should pin down several things. A fourth job is refused at a count bound of three, and its folder is not made. Handing a job to the worker frees a slot. An exact-fit byte total succeeds while one byte more is refused. Removing jobs frees their bytes. Stopping and starting resets the bytes.